The recording test grid cannot observe the grid's notice that its rows are about to move. Tests cannot tell how often that notice fires, whether the rows are still in their old place when it fires, or what happens when code runs during it.

The recording grid already overrides the grid's callbacks to count invalidations, editors opened and choice lists opened, so tests can check what the grid did. It does not override the hook the grid calls before rows move, so that moment goes unrecorded. I plan to override RowsAboutToMove in the recording grid. Each call pushes the visible index of the first displayed item into a vector, rowsMoving. The vector's size gives the number of calls, and each entry shows the scroll position while the rows are still where they were. A bare counter could not show that the hook runs before the move. The recording code reads GetVisibleIndex(GetFirstDisplayedItem()) at call time.

I also add an optional std::function, onRowsMoving, which is called only when it is set. It lets a test act inside the hook, such as changing the tree or scrolling, to check reentrancy. This needs the functional header. A test should check the number of calls for one operation and the index seen before the change. It should also check that the grid stays consistent when the callback changes things mid-move.